Removing a file that has chunks can fail when a lookup on another mount, or on the same one, finishes that removal while it is still running. The unlink then reports an error even though the file is gone. A lookup that hits such a file can also fail with an error of its own instead of "not found". A removal that someone else completes should still succeed, and a lookup of a file marked for removal should always report "not found".

Today Remove marks the file to be deleted by copying the metadata onto itself, then deletes the chunk node, then sends the delete for the main object. Meanwhile ReadProperties, when recovery is on and it finds the to-delete mark, calls Remove itself and then throws NotFound. Two problems follow. If a recovering lookup gets in while the original removal is held between the mark and the deletes, it can delete the main object first, and the original's final delete then fails with NotFound. And if the lookup's own Remove throws, for example because objects vanish under it or a request is refused, that error is what the caller sees instead of NotFound.

In Remove I treat a NotFound from the final delete as success, but only once the file was marked. A file without chunks is never marked, and for it NotFound should still surface. In ReadProperties I catch Common::Error from the nested Remove, reset properties_, and still throw NotFound. Whatever is left over is cleaned up by the next open with recovery. The test should hold a removal at the chunk listing. In one case a lookup on another mount finishes the removal. In the other the lookup's own removal is refused at its first PUT. In both cases the unlink should return OK and every later stat should return NOT_FOUND.